Saving a reception report gets slower as the report covers more purchase orders. For every order it touches, the save reads again the order's supplier account and concept, its lines and the articles' base units. A report of two orders costs twice the reads of a report of one. Those reads should happen once per report, whatever the number of orders, and the result must not change: each order is still recorded as an origin of the stock movement. A test should count the reads the save makes before its transaction opens and fail if they grow with the orders.

Today `ScriptRecepcion::ConceptoDeOrden` is a const member. It opens a recordset with `SELECT COMENTARIOS FROM C_MV_CPTE ... WHERE TC = 'OC' AND IDCOMPROBANTE = '<id>'` and returns the concept, or an empty string when there is no row. It is called per order. The supplier account and the order's lines in C_MV_CPTEINSUMOS are probably read the same way, once each time the walk meets an order. So the number of statements before BEGIN grows with the orders. It also adds round trips to the server on a large report.

I want to read everything the save needs from the orders up front, for all of them at once. First I gather the report's orders from the per-order grid. That means row 1 plus every row whose type is CPTE, each order taken once, in walk order. I dedupe on a normalized key, trimmed and upper-cased, so that an id typed with different case or stray spaces is neither read nor looked up twice. With that list I run one `SELECT IDCOMPROBANTE, CUENTA, COMENTARIOS FROM C_MV_CPTE ... IN (...)`. The results go into a hash keyed the same way. The lines and base units get the same treatment and are kept as per-order line data on the script, so the walk looks them up instead of querying. An order missing from C_MV_CPTE simply has no entry and reads as an empty account and concept, which matches the old EOF behaviour.

I considered a lazy per-order cache instead. It saves repeats of the same order, but it still costs one read per distinct order, which is exactly what I want to stop. I also considered a single IN list with every id in it. That can get long on a report with many orders, so I split the ids into parts of a hundred, each a list of quoted literals escaped through `Dentro`. A report of up to a hundred orders then costs one statement per read, and above that the count grows by parts, not by orders. A read that fails raises, and so stops the save as before.

`ConceptoDeOrden` stays as a public entry point, but it no longer needs an instance. I make it static and have it call the batched reader with the single id and look up its key. The existing test that checks an unknown order yields an empty concept then calls it as `ScriptRecepcion::ConceptoDeOrden` without building a script from the context. The `LineaRetenida` struct moves up so the per-order line data can hold retained lines, and the header now needs `<functional>` for the part-runner's callback.

For the new test I trace the SQLite connection with `sqlite3_trace_v2`. I record each statement until the first BEGIN, then count the SELECTs whose text names a given table as a whole word, case-insensitively. `\bC_MV_CPTE\b` does not match inside C_MV_CPTEINSUMOS, because E and I are both word characters. The test runs the save once with one order and once with two, both from the same supplier and both typed with TORN-001 at 100. It answers the number prompt with yes and the short-order prompt with no.

In both cases C_MV_CPTE must be read exactly once, for accounts and concepts. C_MV_CPTEINSUMOS must be read exactly twice, once for lines and once for base units. The save must not set the error flag. To show that batching lost no order, the test also checks that the stock view holds as many distinct origins under the report's id as there were orders.